Holding a button and then having a modal message box pop up can crash or misbehave. The box correctly cancels the hold, but that cancellation destroys the very watcher reporting it, mid-call. A modal box should end the hold cleanly, with no crash.

Today `watch()` creates a fresh `ModalBoxWatch` whose callback runs `takenAway()`, and `stopWatching()` resets `boxes_`. When a modal box appears while the press is held, the watcher calls `takenAway()`. That probably leads to `stopWatching()`, which frees the watcher while its own call is still on the stack. Deferring the reset with something like `deleteLater` would work, but it adds timing subtleties. The simpler fix is to build the watcher once in the `HeldButton` constructor and keep it for the object's lifetime. `watch()` and `stopWatching()` then leave it alone.

The watcher will now fire even when nothing is held. I still need to check that `takenAway()` does nothing when idle, probably by checking `held_`. In the header I move `boxes_` up next to `held_`, so its declared position matches the initializer list and it is built after `end_`. A test should hold a button, open a modal box, and confirm the hold ends without a crash. It should also confirm that a box opened while nothing is held is harmless.